Text blocks now hold UTF-8, and a line of Cyrillic or other non-ASCII text breaks badly. When a line is too wide, the break can fall in the middle of a multi-byte character, so the piece ends in broken bytes and the next line starts with garbage. Pictures placed inside text also land in the wrong spot, because their position counts characters while the layout reads it as a byte index. Line fitting and picture placement should both respect whole characters, so that imported questions with Russian text and embedded pictures show up correctly.

In FitText, once the tail does not fit, a binary search runs over byte indices from start to end. It looks for the first K whose prefix start..K is wider than maxWidth, then fits the piece up to K-1, or up to K when K equals start. With ASCII, a byte and a character are the same thing. With UTF-8, K can land on a continuation byte, and then both the fitted piece and the rest of the text get split inside a character. TRgnTextBlock::Layout has a similar problem. It takes picture->Position as a 1-based byte index into Text and skips exactly one byte for the placeholder. The importer now counts picture positions in characters, so after any Cyrillic text the segment boundary is too early and probably also mid-character.

I want to keep byte indices as the working unit, because the width measurement and chars() both take byte ranges into s. I only limit which byte positions are allowed as piece ends. Converting the whole text to code points and measuring from those would touch far more code. So I build a list with the 1-based index of the last byte of each character in the tail, walking it with NextCodePoint, which is now public in the encoding header. I then binary-search over that list. The result k is the last byte of the first character that overflows, and kStart is its first byte. The last space is searched only before kStart. lastFitting is kStart-1, or the whole first character when that one alone overflows, which keeps the "at least one character" rule. Probably the early return before this handles the case where the whole tail fits, so the list is not empty here, but I should check that.

In Layout, I turn the picture's character position into a byte offset with CharOffset, clamping positions below 1 to the first character. The existing clamp to textLen + 1 and to pos stays as it is. To skip the placeholder, I advance one code point when stop is inside the text and one byte when it is past the end, so pos still moves forward the way it did before.

On edge cases: NextCodePoint skips one byte on malformed input, so the list still grows and ends stay in order, and plain ASCII behaves exactly as before. A width narrower than the first character still gives a piece with one whole character. A picture whose position is past the text still gets the rest of the text as the segment before it.

Tests should check three things. With a narrow width on Cyrillic text, every piece must be valid UTF-8 and the pieces must join back into the original text. With one very wide first character, the piece must be exactly that character. A picture placed after some Cyrillic words must split the text at the right character, and the placeholder must not be shown.